The symbol keys in the note box and the canvas text box now block the File menu. Ctrl+S types a theta instead of saving, and Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+Shift+S are caught the same way. Those keys should reach the menu again. Ctrl+Alt plus the letter should type any symbol, so every symbol can still be typed. Keys that clash with no File command, such as Ctrl+Y for the triangle, should keep typing their symbol. Both boxes should also get a right-click entry that lists every symbol, so users can find them without knowing the keys.

Today `SymbolForKey` in the note box treats Ctrl plus a letter as a symbol key whenever the table has a symbol for it. It maps the letter to its control code and returns `UiText(script, 200 + code)`. It looks at no other modifier, so Ctrl+S gives θ, and so do Ctrl+Shift+S and Ctrl+Alt+S. Because `event` accepts the ShortcutOverride whenever that string is non-empty, the window's File shortcuts never fire while the caret is in the box. The canvas editor's `IsSymbolKey` makes the same choice on its own through `EditorSymbol`. The two widgets already agree only by accident.

I want one rule in one place, a shared function in the shell layer. It takes the script, the control code, and the Ctrl, Alt and Shift states, and returns the symbol's code or 0. Both widgets call it. The note box keeps its letter-to-control-code step in a small helper that returns 0 for non-letters. I need to confirm the shared function gives 0 for code 0, and it probably does. Shift has to be passed in, because Ctrl+Shift+S is save-as and must not be taken. Alt is the way to reach the letters that plain Ctrl gives up to the File menu. Putting the rule in the shell layer, not in each widget, means the tests there can check it without Qt.

For discoverability I add a context menu to both widgets. I start from Qt's standard editing menu, held in a unique_ptr so it is freed after `exec`, and add a separator. Below it goes a submenu captioned by UI string 47, holding each symbol the shared module lists for the script. Each action calls back with the control code. The note box inserts the text, and the canvas editor routes the code through `EditorKey`, but only while the editor is visible. The callback is moved into a shared_ptr so every action's lambda shares it rather than copying it. Connecting with the submenu as context object makes the connections die with the menu. The note box reads the script once when the menu opens and uses that value for every symbol, and it gets a `CurrentScript` helper so the fallback to Simplified is not repeated.

UI string 47 now exists, so the text-table test that expected 47 to be empty has to move to another number, and the help test's empty index moves by one as well. The header comments on the note box, which mention Ctrl+S, need updating too.

Tests should pin down ShortcutOverride acceptance against what gets typed: Ctrl+Y gives △ and Ctrl+L gives ∠. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+P and Ctrl+Q must not be accepted and must type nothing. Ctrl+Alt+S gives θ, Ctrl+Alt+Q gives ⊙ and Ctrl+Alt+A gives α. A test should also check that saving with text half typed commits it first.